Closing the window through the platform (the title-bar close button, for example) shuts it at once and loses whatever the pupil has answered. The course should first ask whether to quit, and the window should stay open if the pupil declines. While that question is up, the keys should answer it, wherever the focus is.

Today the input-forwarding class has a `closed()` that returns nothing. It only tells the course that the window went away by the platform's own means, not by the course ending. Nothing can refuse the close, so the pupil's answers are lost. The course needs a say. I make `closed()` return a bool, false meaning the window must stay open because the course is asking first. I prefer that to a separate "may close?" query followed by a notification, because one call keeps the decision in the course and avoids the two steps drifting apart. The window's close handler, which is probably a `closeEvent` override, then has to ignore or accept the event according to the result. Every caller of `closed()` needs a look.

While the course is asking, `key()` should answer every key here, not only F11, Escape during a drag and Tab, so a focused native control cannot swallow or act on the keys meant for the question. Tests should pin several things. A platform close with unsaved answers keeps the window open and shows the question. A second close, or confirming, really does close. With no answers at stake, `closed()` returns true. While the question is up, a key pressed in a control reaches the question and `key()` returns true.